The default saver procedure only handles creation and destruction today. It frees the creation record, and it ends the run's message loop with 2 when the window is destroyed, unless the window is a preview inside a monitor control. Nothing else is implemented. A running saver does not close on mouse movement, key presses, clicks or loss of activation. It never asks for the password. It shows the cursor and lets a second saver start. The timer never ticks. Savers built on the framework need all of this behaviour by default, so that they act like real screen savers without writing it themselves.

Right now DefSaverProc does very little. On WM_CREATE it deletes the SaverCreateParams held in the CREATESTRUCTA and returns 0, without ever calling DefWindowProcA. On WM_DESTROY it posts quit code 2 unless the parent's class is the monitor window class. Every other message goes to DefWindowProcA. The full-screen window therefore has no idea when the user is back, and the settings, the password, the timer thread and the SCRM_ messages all go unused. That is the gap to fill: the runtime pieces (timer, password, general settings, prefs) exist, but this procedure never connects them.

I want to decide once per message which kind of window this is. If GetParent returns a parent, it is a preview. Otherwise it is the full-screen window. That same test also chooses the trace label. A preview should never close because of user input. Input handling, activation, system commands and mouse movement only apply to the full-screen window. A small helper can return "handled with this result" for those cases and fall through to DefWindowProcA for everything else. Only the messages the framework owns go in the main switch: create, destroy, close, setcursor, and the SCRM_ messages. Several of them still finish in DefWindowProcA afterwards.

The state shared between messages goes into a global SaverRunState: the password delay, the mouse threshold, allowActiveConfig, the origin cursor position, the start tick and dialogActive. WM_CREATE fills it from the stored general settings. It also creates the timer prop and, unless NoTimers is set, posts an internal start-timer message, so the thread starts after creation has finished. SCRM_SETTINGSCHANGED for the general kind reloads the same fields and sets the timer's wake event, so that a settings change cuts a pending wait short. WM_DESTROY stops the timer and removes its prop before it posts quit. The quit is now skipped only when the window is a preview and also sits inside a monitor control.

The condition that most needs care is dialogActive. While the password prompt or the active configuration dialog is open, deactivation, clicks, keys and mouse movement must not post WM_CLOSE. Otherwise the dialog's own focus change would close the saver. A close request that arrives while a dialog is up is ignored. After either dialog ends I reset the mouse origin, so that moving the mouse to type does not count as jitter past the threshold. I measure distance from that origin every time instead of adding up deltas, so small movements never accumulate. The password check runs through SCRM_VERIFYPW, so a saver can override it. NeedPassword decides whether to ask at all. Shift, Ctrl, Scroll Lock and the right button open the active configuration only when both the prefs and the user setting allow it. Otherwise they close the saver. In debug-window mode the cursor stays visible, SC_CLOSE is not swallowed, and deactivation and mouse movement are ignored. SC_SCREENSAVE is always swallowed so that a second saver cannot start.

For the timer, an internal tick is forwarded as SCRM_TIMER. If the saver leaves SCRM_TIMER unanswered, the default answer is -1, along with a loud trace saying the timer is being turned off. The had-enough signal asks the timer to stop, and if the prop has disappeared it reports that in a debug message box.

The tests should check the following. A tick interval is measured from the start of each tick. A period of 0 ticks continuously. An answer of -1, or no answer, stops the timer. A settings change wakes a waiting thread. No threads appear in the thread list when timers are off. Beyond the timer: input and deactivation close the full-screen window but not a preview. Input is ignored while a dialog is active. A refused password keeps the window open. Quit code 2 is posted except for monitor previews.